Several test files check what a component prints to standard error by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. These live in googletest's internal namespace, which is not a supported interface. Each test also has to pair the two calls by hand. If an assertion or early return comes between them, the capture is left open and the next test can break. I want the qlogger tests, and the other tests that do the same thing, to capture standard error through one shared helper that closes the capture on every path. The expected messages must stay exactly as they are today.

In the qlogger test file, ColoursFollowMarksAndConfiguration starts a capture and then builds a logger in a nested block so that its destructor runs before the text is read. It then compares the captured text with the set_color warning about "warnclr". ColourNames starts a capture around two EXPECT_EQ calls on toEnum("cyan") and toStr(38), then compares the two collected messages. Both tests rely on the start and end calls being paired by hand, and both use googletest's internal API. The same pattern appears in the qtestcfg, qzuc and qsnow3g tests, so this is a shared helper header, stderr_capture.h, rather than a local fix.

The helper needs two forms. One is an RAII object, stderr_capture, with a text() accessor, for cases where the captured code must leave something in scope afterwards, such as a constructed qtestcfg or qzuc. The other is a function, stderr_of, that takes a lambda, runs it, and returns the captured string. For qlogger I use stderr_of. The lambda body gives the logger the same scope the nested block gave it, so its destructor still runs before the text is returned, and the ordering the test depends on stays the same. In ColourNames, the EXPECT_EQ calls can stay inside the lambda, because failed expectations do not return early. Even so, the helper must end the capture if the callable exits early.

Both qlogger expected strings stay byte-for-byte the same, including the trailing newlines. The follow-up checks on body(), the line count of 5 and the colour prefixes need no change. The helper itself is worth a small test of its own: it should return an empty string when nothing is printed, and a capture that ends through an early exit should not leak into the next capture.